The problem report decides everything by running the field-extraction patterns over each line's text. Some pages now give host and service names read whole, from rows and cells, and those names are still handled by the patterns' loose rules. A service group matches "value='<host>'/>" without regard to case, and a DOWN host silences every host whose name lies inside its own. With whole names this groups or silences the wrong hosts. The report should take the names already read for each line. It should compare whole names exactly, keep the old rules for names the patterns read, and never compare one kind with the other. It must stay item for item equal to the straightforward reference pass.

Today render_problems takes the lines, the exclude list and newcgi, and calls match_field itself. It uses HOST_FIELD for DOWN and UNREACHABLE lines, HOST_BEFORE_SERVICE for the rest, and reads SERVICE_FIELD lazily the first time a group shows a service line. Every host that is not DOWN, UNREACHABLE or excluded then goes into one HostTable. hosts_inside marks the hosts whose names lie inside a DOWN or UNREACHABLE name, and index_service_lines files each service line under every host whose "value='<host>'/>" key it holds, ignoring case. That is correct only for names the patterns produced. A name read whole from a cell carries no such key rule. Folding case or taking substrings means "web" would be silenced by a DOWN "webfront", or a service line would land under a host that merely shares a spelling up to case.

So the function should stop extracting. It will take a vector of LineNames beside the lines, with host, service, a whole flag, service_read and any(), and drop newcgi and the field_extraction include. Exclusions can be decided once per line up front: the host check for every line, and the service check for lines carrying SERVICE_TOKENS. The unmatched count becomes one per line whose names are all missing. Before, a DOWN line's failed host extraction was counted in both phases, and a service line was counted once per group that showed it. That counting changes on purpose, and the reference pass has to change the same way.

I will split the hosts by kind instead of teaching HostTable exact comparison. Pattern names keep the existing machinery: by_pattern, hosts_inside against the DOWN pattern names, and index_service_lines restricted by a read mask to lines whose names came from the patterns. Whole names get their own exact map from spelling to number, a set of DOWN whole names, and their own index. A service line is filed under a whole host when its whole host name equals that host exactly. To build that index I will factor the stable counting sort out of index_service_lines into index_by_host, so both kinds share it and keep table order within each group. The alternative, a second HostTable with a case-sensitive hash, would still search text for keys, and that is the wrong notion of membership for whole names.

Some cases need care. A whole host that never appears as a non-DOWN line is never numbered, so its service lines are simply not filed. A whole line is silenced only by a DOWN whole name equal to it, and a pattern line only by containment in a DOWN pattern name. Each kind meets only its own kind. Excluded service lines are counted toward excluded_services once, the first time a group reaches them, which keeps the old lazy counting. The header still resets after an excluded service. The last_host skip now compares the names given for the line.

A new counter, unread_services, records service items whose service name was not actually read. I still need to check that Report declares it and that the code that prints or checks reports accounts for it. Callers of render_problems must now build the names, and the fuzz harness and reference_render_problems take the names too.

The fuzz comparison against the reference pass is the main test. It should be fed mixed pages: whole and pattern names on the same host spelling, names differing only in case, a DOWN whole name containing another host's name, excluded services shared by two groups, and lines with no names at all. Each case should check that the items, alarm and every counter agree.